Brace initialisers in the date-parsing code are written without a space before the brace, as in CivilDate{...}. This is out of step with the project's formatting style. The code should be brought into line so the formatter makes no further changes and style diffs stop showing up in unrelated reviews.

In parseDateText the date is built as CivilDate date{*year, *month, *day}. In currentDate the chrono year_month_day is built with no space between the variable name ymd and its brace. The project's formatting now puts a space before a braced initialiser. The neighbouring test and sort code is being reformatted the same way, with CivilDate {2026, 12, 5} and std::pair<long long, long long> {...}. This file just needs to match. I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable.

Nothing about behaviour changes. The same fields are set in the same order, and the two-digit year windowing, the isRealDate check and the system-clock fallback are untouched. There are no edge cases to weigh. The existing date tests, for example the windowing checks against today, should still pass unchanged. A formatter check that reports no differences on this file is the right thing to confirm.